The Save As options dialog offers only 1, 4, 8 and 24 bits per pixel. That leaves no way to save an image with its transparency as a 32-bit picture. There is a second gap: when the document was opened from a file that holds several images, such as an icon with several sizes, saving gives the user no choice about the other images in that file. The dialog should offer a 32-bit alpha option. For multi-image files only, it should also ask whether to keep the other images of the file.

Today `SaveOptionsDialog` is a fixed-size form. A "Saving Options" group box holds four radio buttons, and `bitDepth()` falls through to 8 when none of the other buttons is checked. `SaveOptions::ask` takes only an owner and returns the chosen depth. I add a fifth radio button for 32 bits with alpha, and the group box grows by one row to fit it. For the keep-images question I add `offerKeepImages(std::optional<bool>)`. An empty optional hides the check box. A value shows the box, ticked as that value says.

`ask` gains an optional `bool*` that carries the initial tick in and the answer out on OK. A default argument keeps the existing callers compiling. `keepImages()` returns false whenever the box is hidden. That way a dialog reused from an earlier multi-image save cannot carry a stale tick into a single-image save.

The caption is localized, so the layout has to be set after `prepareDialog` has applied the texts. The dialog widens to the box's size hint, but never narrower than the base width. The OK and Cancel buttons move below the box, and the fixed size is recomputed each time, so a reused dialog shrinks back when the box is hidden. The hotspot dialog probably needs the same check box, because it also writes cursor files.

Tests should pin down four things: that 32 comes back for the new option, that `keepImages` is false while the box is hidden, that the initial tick is honoured, and that the dialog returns to its plain size after being shown once with the box.